At launch the program reads the Perl version in the background. If the `perl` found on PATH never answers, that interpreter keeps running beside the program for as long as it likes. An interpreter that does not answer in reasonable time should be ended and reaped, and the Perl version shown in help tags should then stay empty rather than pick up partial output. The wait should be adjustable so tests can exercise it quickly.

Right now `SetRegExVersion` starts a `QProcess` parented to `qApp` and waits for `finished`, which copies standard output into `versionPerl` whatever the exit. A hung interpreter is never stopped, so a stray process outlives the launch. I'll put a single-shot `QTimer`, owned by the process, that starts on `started` and calls `kill()` when it fires. Starting it on `started` rather than at creation keeps a slow start from eating into the allowance. The killed process still emits `finished`, so the existing `deleteLater` path reaps it. I'll only take the output on a normal exit with code 0, which also covers the killed case, so the version stays empty. The limit goes into a variable behind `perlVersionTimeoutMs`/`setPerlVersionTimeoutMs`, defaulting to 10 000 ms. I'll keep a `QPointer` to the reader so a test reset can delete a read that is still running, and put the default back then.

The test puts a fake `perl` first on PATH. It is a shell script that writes its pid and execs `sleep 60`. The test sets the limit to 100 ms and calls `Event_Open`, then waits for the pid file. It then checks that `/proc/<pid>` disappears, which means the process was killed and reaped, not left as a zombie. It also checks that `versionPerl` is empty. PATH has to be put back right after the launch call so other tests are unaffected.